The first time the print preview window opens, the program stalls for tens of milliseconds. It is allocating two screenfuls of fresh memory for a window that fills the work area. The first open should feel as quick as any later one, so that cost should be paid while the program is idle.

Right now TNicePreview::paintEvent reallocates FBuffer whenever its size differs from the viewport times the device pixel ratio. The dialog's own backing store is also created and painted only when the window first shows. Since the window fills the available geometry, the first show allocates and touches both buffers, and that is the stall. My plan is to give TPrintForm a one-time preparation step, triggered from TMainForm::CreateForms by a 300 ms QTimer::singleShot once the main window has drawn. It sets the geometry, grows the preview buffer and paints the backing store once. It must do nothing if the dialog is already visible or was already prepared, and it must cope with a null screen.

Preparing ahead only helps if paintEvent stops reallocating, so the buffer must only grow. It is replaced only when it is too small or the ratio changes, and paintEvent draws just the client part of it. That way a scroll bar appearing doesn't throw the buffer away. The benchmark main should call Prepare itself before measuring its idle baseline. A test should check that the first show no longer allocates and that the preview still draws correctly when the viewport shrinks.